The server describes nothing about itself. A CIM client that queries the interop namespace cannot find the object manager, the protocol version it speaks, or how to reach it over CIM-XML. We want root/interop to describe the server and every port and scheme it really listens on, so clients can discover it the standard way.

Right now ObjectManagerHost::start builds the object manager with the host name, the default schema with this machine's live providers, and the --mof files in order. It puts nothing about the server itself into any namespace. The catch is timing. start runs from the options, but the sockets are bound later, and a listener may come up on http, https or both. So the ports cannot be baked into start. I want start to seed root/interop with the server's own description. Then a separate virtual, listening(scheme, port), adds one CIM-XML communication mechanism for each listener as it comes up.

listening cannot fail, because the listener is already open and an error there would have no sensible place to go. The implementation should build its instances without any path that can fail. The protocol version the mechanism reports should come from CIMXML_PROTOCOL_VERSION, so it matches the CIMProtocolVersion headers the module sends. The code that binds each listener probably needs to call listening after a successful bind. A test should check that after listening("http", p) and listening("https", q), root/interop holds two mechanisms with the right ports, both reporting version 1.2.